Today a capture opens its output file directly and writes into it. If the capture fails, or nothing reaches the file, the previous contents are already gone and a partial or empty file is left behind. A run can also write over a file it is reading, such as its channel file, plan or registry. Wanted: the output file is replaced only by a capture that completed without a write error, and a run refuses to name one file as both input and output.

CaptureRun builds a FileOutput straight from options.path whenever no StreamOutput is supplied, so the target is truncated from the start. Finish closes the stream and copies output_->error() into write_error, but the file stays whatever state the run left it in. The fix is to hold an OutputFile, named "--output", and a FileOutput that writes through it. In Finish, after Close, Commit puts the file in place only when result_.bytes > 0 and write_error is still empty, and a failed Commit becomes the write_error. With zero bytes or an earlier error, the existing file is left alone. Because file_ owns the OutputFile that file_output_ writes through, file_ has to be declared before file_output_, so it outlives it.

I could leave the Commit to the caller, as the command front end now does for its own sinks. But CaptureStream with only a path has no caller holding the file, so the run must commit it itself. The header comment now says the file is put in place only on success, and that an unwritable file throws UsageError. Tests should cover three cases. A failing output keeps an existing file byte for byte. A zero-byte capture does not replace it. A clean capture does replace it.